When the operator presses Start just after lifting a hand from the fingerprint scanner, a look at the platen may already be running. Its calibration is still walking the climbed exposure back down and is about to find the platen empty. Today the Start ends that look at once and connects the scanner from scratch, which means a second initialisation. Instead, a look that finds the platen empty shortly after the Start should count as the connect the Start asks for. The scanner should then be added once, without initialising again.

Today ReleaseForStart calls EndLook, and EndLook stores true in endRequested. The look's `ended` callback answers a plain bool, so the device's connect stops as soon as it sees true. LookMayBecomeAdd refuses a look once endRequested is set, so the Start always throws away a look that was seconds from success. Stop, Hold and iris work really do need the scanner at once, but a Start only needs a connected scanner, and a look that ends in success already is one.

I'll turn the answer into three values on CFpDevice: kGoOn, kEndAtOnce and kEndWithGrace. MakeOpenALook and lookEnded then take a function returning int. EndLook gets a `how` argument. Hold stores and an explicit end passes kEndAtOnce, and ReleaseForStart passes kEndWithGrace. A grace request must never weaken an at-once request that is already stored, so EndLook only stores `how` when it is kEndAtOnce or when nothing is pending. LookMayBecomeAdd accepts only kGoOn, and LookEnded treats any value other than kGoOn as an end request when it decides Yielded. How the device honours the grace between calibrations still needs a look in the device code. The existing FpDevice tests switch their lambdas to return kGoOn.

The core test holds a hand on the platen with slow calibration frames and waits for the add's calibration and the look's, which makes two calls. It then lets the look climb, lifts the hand and calls StartDeviceCallback. It should pin down three things: an Arrival with the PloverA model comes, Zarn_Main_Initialize is not called again, and the full-mode exposure equals the clean exposure.